Every H.264 slice header parsed during the scan is currently judged on the rest of its header (whether it fits, and whether it would also read as CABAC). That means one or two extra full reads of the remaining syntax for each type 1 or 5 candidate. Most candidates are refused, and the scan itself never uses these verdicts. Only the reference stream-contradiction check needs them. The extra work should run only when that check asks for it, and the scan should get cheaper with unchanged results.

Today `SliceHeader::readBytes` always ends the early part of the header, up to the delta_pic_order_cnt fields, by calling `readRest`. It calls it once with the PPS's own entropy mode and stores the clamped result in `restFits`. When `entropy_coding_mode_flag` is 0 it calls it a second time with cabac forced on, to fill `readAsCabac`. `readRest` takes the cursor by value, so these calls only cost time and do not move parsing. But they run for every candidate that `NALU::readBytesForAVC` hands to `initIDRWithBytes`, and the scan only reads fields like `slice_type` and `first_mb_in_slice` from the result.

I will make the judgement opt-in. `initIDRWithBytes` and `readBytes` each take a `judgeRest` flag. The public one defaults to false, so other callers keep compiling and get the cheap path. Both `readRest` calls are guarded by that flag. The flag has to come from the NALU. A per-unit field `judgeSliceSyntax`, set by the caller and kept across probes, fits better than threading a parameter through `readBytesForAVC`. `RepairFile::streamContradiction` sets it on its `unit`, because its misfit and cabacIntra counts probably depend on `restFits` and `readAsCabac`. Other users of those fields need a look to make sure none of them relies on the old always-judged values. When the flag is off, the fields keep their defaults.

One edge case: the guard must cover only the two `readRest` calls. The flags after them for NRI-nonzero IDR slices, like `no_output_of_prior_pics_flag`, still have to be parsed on the real cursor. A test should check that the scan's outputs stay the same either way. It should also check that with the flag on, `restFits` and `readAsCabac` match what they were before, including for a CAVLC PPS.